Two test gaps need fixing. When the unprivileged user cannot reach the test folder, the job-as-nobody test fails for that reason alone, and it should be skipped instead. The "original ends as the backup" test should also assert exactly which files remain in the folder, so stray leftovers are caught.

Today JobAsNobody runs its body in a child process and returns "skip" only when fault::DropPrivileges fails. If privileges drop but the folder sits somewhere the nobody user cannot traverse, for example under a private temp directory, the job fails on access to the folder. The test then reports a failure unrelated to what it means to check. I will stat folder.path() right after dropping privileges and treat a failed stat as a skip. That reuses the existing "skip" path rather than adding a second outcome. Stat is a cheap reachability probe that needs no read permission on the folder itself.

In TheOriginalEndsAsTheBackup the checks cover disc.img contents and, when present, store/original.img, but nothing rules out extra files. I will build the expected name list as disc.ccd, disc.img and disc.old, append "store" when it exists, and compare it with folder.Names(). This probably relies on Names returning a sorted list, which I still need to confirm.